The "distinguishing words" sort, which lists what the selected verses contain that no other verse in the table does, only handles the word view. After switching the display to roots with the roots toggle button, the command should work on roots. It should list the roots unique to the selected rows in order of first appearance, stay in root mode, and report root counts and a root-specific caption in the info bar. Without this, the command cannot be used for root-level study.

Right now the distinguishing sort is only pinned down for the word view. An existing test checks that the window caption reads the words-distinguishing title. I am not sure the root state is honoured at all. When BitBtn7Click has switched the session to roots, the sort probably still feeds verse words into the comparison, and it probably still labels the result with the word caption and a "words" info bar. That would give the wrong elements and the wrong header. I need to check what SortDistinguishingWords does with the root flag and make the element source follow it. The output should then be roots taken from corpus().RootsOfVerse, with rootMode kept set, and the info bar and caption switched to the root wording.

I want the root path to reuse the same comparison as the word path, not be a separate routine. Only the source of the tokens and the labels should differ. Otherwise the two modes could drift apart in how they order results or count repetitions.

For the test, I switch to roots and show verses 1 to 7, then select rows 2 and 3. I build the expected list independently with splitWords over the roots of the selected verses and of the other verses. An element is kept if it never appears elsewhere, in first-appearance order, and the repetition count sums its occurrences in the selection. The test asserts that the rows match this list and that rootMode is true. It also checks the info-bar prefix "الجذور <repetitions>    النوع <kept count>    الحروف " and the root caption. I guard against an empty result, so the test cannot pass trivially. At the end I toggle the button again to leave the session back in the word state.